The dialog classes in the GUI still carry opaque names such as TInsertText, TVGA and TFormInfo, and the main window is called TFormMain. These names do not say what each dialog is for, so reading the code or a failing test means looking up what each prefix stands for. I want each dialog class, and the main window, named after what it does. The rename must not change any behaviour. Object names, source comments and the names the dialog test reports should match the new class names, so anyone searching for a dialog finds one name everywhere.

The general dialogs header declares three classes: TInsertText, TVGA and TFormInfo. TInsertText is the shared input dialog for time-outs, QEMU memory, proxy, names and help texts, with a static Create that returns nothing for an unknown mode. TVGA picks the graphics card. TFormInfo is the information window with versions, credits and links. The names follow a bare T and TForm prefix pattern that tells a reader nothing. The other dialogs and TFormMain use the same pattern, so this is a project-wide naming cleanup, not a one-file fix.

I'm renaming them to InsertTextDialog, VgaModeDialog and AboutDialog. Each name says what the dialog does and ends in "Dialog" like its QDialog base. I'm keeping the signatures, members, Apply and Create exactly as they are. Only the identifiers change, plus a re-wrap where the longer names push a declaration past the line width. I considered type aliases for the old names to soften the move, but that leaves two names for each class, which is the confusion this rename is meant to end. I'm changing every use directly instead. The header's opening comment names the classes, so it gets the new names too.

Other files have to follow. The implementation file needs its constructors, Save, Create, the connect targets and its section comments updated. Each setObjectName string should become the new class name. Anything that looks dialogs up by object name, such as style sheets or tests, probably needs checking for the old strings. Callers in the main window, whose class becomes MainWindow, need updating along with the other renamed dialogs (ExtraItemDialog, ShutdownDialog, DiskImageDialog and the rest). While I'm touching those include blocks, I'll put them back in sorted order. The device session's Click-style methods get descriptive names as well, for example ToggleHideHardDisks.

The window test that builds every dialog and checks the text fits at the current scale is the guard here. It should construct each dialog under its new name, report failures using that name, and still get a non-null InsertTextDialog from Create for each of USB, ISO, proxy and memoryRAM. If it compiles and passes with the same dialogs and modes as before, the rename has not changed any behaviour.